The link owner interface passes raw integers where the meaning is really a flag or a small set of named values. Online and connected state, the lamp test and capture "running" flags, the lamp key request (documented only as 0 confirm, 1 previous, 2 next, 3 none), the upgrade status code, the captured key and the LED pick are all bare int32 or uint values. Callers have to remember magic numbers. The interface should carry proper bool and named value types so that misuse fails to compile and the contract explains itself.

Today ViewLinkOwner overrides link_owner with signatures such as std::int32_t IsLinkOnline(), set_panel_connected(std::int32_t), take_lamp_key_request() returning an int and leaving k_no_lamp_key_request in its place, SetCapturedKey(std::uint32_t) and take_led_pick() returning std::optional<std::uint8_t>. The base class documents the lamp key encoding in a comment rather than in a type. I'm moving link_owner.h under link/agent together with link_agent and link_timing, and its header is to pull in link/link_values.h for the value types. That means this header includes link/agent/link_owner.h, and every override changes to match. Predicates become bool. Lamp requests use LampKey, with LampKey::none replacing the sentinel. SetUpgInfo takes UpgStatus, the captured key becomes CapturedKey, and the LED pick becomes std::optional<LedPick>.

I'm keeping the interface change in step with its users rather than adding wrapper overloads beside the old int forms, because leaving both would keep the magic numbers alive. The page atomics may still be uint8 underneath, so in the implementation take_led_pick converts from the led_map's std::optional<std::uint8_t>. Whether the view's own SetUpgInfo and lamp_key_request atomic already accept UpgStatus and LampKey still needs a look. The FakeOwner in the link tests must adopt the same signatures, and its lamp exchange should reset to LampKey::none. A test should pin down that taking a lamp request leaves none in one step. It should also check that an empty LED pick stays nullopt, while a present one converts unchanged.